The gantrova command line needs a settings file and a few more changes. Users want to keep disc, card, language, video, emulator, fullscreen and a new return-to-menu choice (`--return`) in `$XDG_CONFIG_HOME/gantrova/gantrova.conf`, or in a file named with `--config`. The command line should win over the file, and bad values should give the same errors in both places.

Other problems today:
- A headless run without `--until` never ends by itself.
- An unwritable `--screenshot` or `--audio-out` path is only found at the end of a run.
- The NTSC default cuts off the bottom of the menu.

Help must document all of this, and usage errors must still exit 2.

Today `hostParseCommandLine` walks argv by hand. It splits `--opt=value` itself and keeps a list of which options take a value. Each value is checked in its own branch, and the help comes from a fixed `kUsage` string. `options.pal` is only set by `--video`, and the help says the default is ntsc, which gives a 448-line screen. The menu layout reaches line 499, so that default loses its bottom. `--fullscreen` is a bare flag. Nothing reads a settings file, and a headless run with no `--until` has nothing that ends it. Of the outputs, only `--frames` is prepared ahead: its directory is created. Screenshot and WAV paths are trusted until the run finishes writing them.

The real need is a settings file whose values pass through exactly the same checks as the options. Extending the hand-written loop would mean a second parser for `key = value` lines that copies every branch. Instead I want the options declared once with CLI11. Each option is bound to its `HostOptions` field, and validators produce our own "invalid --X 'v' (takes)" wording. Each line of the settings file then goes to the matching option through `clear`, `add_result` and `run_callback`. The file and the command line then share parsing and checks by construction.

Ordering takes some care. A first parse finds `--help`, `--version`, `--config` and any usage error before any file is touched. The file is read from `hostDefaultSettingsPath`, or from the `--config` path when one is given. If it has lines, options are reset to the defaults, which use the locale language and PAL. The file is applied, and then argv is parsed again so the command line wins.

A missing default file is fine. A missing file given with `--config` is a usage error, and so is a failed read.

Every error in the file's lines names the file and line. An unknown key lists the valid keys. PATH values for disc and card resolve relative to the file's folder, and a leading `~/` means home.

CLI11 has quirks to handle. Its extras are reported in our words as "unknown option" or "unexpected argument". Its errors come prefixed with the option name, and a missing value reads as "N required … missing". I strip that back to "option '--disc' needs a value". `--headless` and `--version` must still reject `--headless=yes`, so their check accepts only the "true" that a bare flag carries. `--fullscreen` and `--return` accept yes/no words. `--until` keeps the 0 to 10^12 range, so `-5` fails, and `--language 32` fails as well.

Outputs are checked before the run by stat and access, without creating anything. The checks catch a directory given as a file, a missing or non-folder parent, and missing write permission. `--frames` still creates its directory but now also checks that it can write inside it.

For the headless end, the pad module needs `padScriptLastEventMs`, taking the last event after sorting, so script lines in any order work. `hostSetHeadlessEnd` sets `untilMs` to that event (at least 0) plus 10 000 ms when headless and no `--until` was given. It must be called after the script is loaded; the call site in the host's startup still needs a look. Signal handling for SIGINT and SIGTERM lives in the host clock and is documented in the help footer.

Tests should pin down several things:
- Help lists `--config`, `--return`, "default pal", the 10-second rule, the settings path built from `XDG_CONFIG_HOME`, and every settings key.
- The new usage errors exit 2 and name the bad value.
- The default screenshot is 512 pixels high.
- Unwritable output paths are usage errors that leave nothing behind.
- A headless run without `--until` gives the same WAV, PNG and log as one with an explicit `--until` at the computed end.